The reading thread keeps each box's data (codes, weights, order, dates, lot fields, limits) in fields on the thread, so one box can inherit what the previous box left behind. A box that is rejected or never recorded may still have changed an export lot, and a rejected box fed in again can be counted twice. If the station is stopped right after a box's commit met a lost database connection, the box can get an answer that may be false. Each box should be checked on its own data and recorded all or nothing, and a box whose fate is unknown should get no answer.

Today TThreadLeitura is both the station's reader and the container of the box in flight. The reading (FRetorno, FCodigoProduto, FPeso and the rest), the order and product context (numero_op, Origem, parametro_lote, numero_lote, data_producao, the weight and piece limits, vIdLoteEntrada) and the per-box flags m_agoraDaCaixa and m_caixaConfirmada are all members. The checks in the box cycle return a bool and leave their error code in vERRO. BuscaProduto shows the hazard. It fills parametro_lote, operacao_lote and numero_lote only when the operation is not "RE", the origin is not "T" and the details have a lot parameter. Otherwise it leaves whatever the previous box wrote. Its own comment already worries about a box getting the previous box's dates and limits.

The export lot step is a separate hook, GanchosLeitura::LoteExportacao, which runs while the box has no error and may set vERRO. Because it sits outside the box's recording, its lot update probably does not commit with the box entry. That means a box that then fails recording, or is rejected and fed again, can still move a lot. I want the lot update, the pre-label marks, the box entry, the order item's bookkeeping and the station record in one transaction. So lot separation moves into the cycle itself (ciclo_caixa including lote_separacao.h), the hook goes away, and ganchosLeituraPadrao registers only the labels.

The way to end the leaks is to make the box a value: a Caixa that avaliaCaixa builds fresh and passes through every check. Each check returns a Veredito, either go on or reject with a code, instead of writing vERRO. BuscaProduto, BuscaOrdemProducao, CalculaTara, agoraDaCaixa, registroDaCaixa and passoErro take the box. The RotinaImpressao hook gets a const Caixa& so the label reads the box and not the thread. A std::optional<pa::Transaction> passes through avaliaCaixa, gravaCaixa and passoErro so that the accepted path and the rejected path can each commit or drop their work together. A sample box commits its lot update with its own record. I could have kept the members and cleared them at the start of each box, but that clearing would have to track every new field by hand. A value type makes carry-over impossible.

Some state rightly stays on the thread. utiliza_rendimento and idioma come from the start, and vLinhaProducao, vImprimiEtiquetaErro and vLimite describe the line of the box last checked. verificaLinha now takes the line as a parameter instead of reading the member. vERRO stays only for set-up errors of the 'Asuan' link, for the window and the tests.

Lost connections need care. loteEntradaGravado asks about one lot entry id, and it becomes caixaGravada(sql, parametro, chave) so the check can look for whichever row proves the box was committed. repeteAteOBancoVoltar currently gives up as soon as a stop is asked. A stopping station would then guess about a box whose commit is in doubt. So it gains a grace period (kDuvidaNaParadaMs, 5000 ms) during which attempts are still made after the stop. If the server still cannot tell, CaixaEmDuvida is raised and the controller gets no answer rather than a possibly false one. trataFalha and aguardaBanco take the box so that answer still belongs to that box.

Tests should show that a box after a lot-bearing box does not inherit the lot fields, and that a box rejected after the lot step adds nothing to the lot. They should also check that a rejected box fed again counts once, and that a sample box's lot update commits with its record. For lost connections, a recorded box should get ERROR_9992 when the loss came after recording, and a stop during doubt should produce no answer. Callers of verificaLinha, the label hook and the tests that set the removed members all need updating.